When a printed report's columns are wider than the page, every column is shrunk by the same ratio. Narrow columns such as IDs or flags get squeezed until their contents no longer fit, while very wide text columns stay disproportionately large. Narrow columns should keep their natural width, and only the widest columns should be cut back to share the space that remains. When the page has room to spare, columns should still grow in proportion.

Today fitColumnWidths sums the non-negative natural widths and scales each one by available/total. If the total is zero it splits the width evenly. That proportional scaling works for stretching, but it is poor for shrinking. With {50, 500, 50, 400} into 400, the 50-wide columns drop to about 20. I'll keep the proportional path when total <= available, keep the even split for total <= 0, and handle the overflow case as a water-filling cap. I sort the clamped widths ascending and walk them. For each one I compute candidate = (available − sum so far) / remaining count. The first width that exceeds its candidate fixes the common limit at that candidate. Each output is then min(natural, limit). A per-column minimum or a weighted shrink would also be possible, but both need extra parameters. The cap gives exactly "narrow keep, wide share equally" with no tuning.

For edge cases, an empty input returns empty up front, and negative widths are clamped to zero throughout. Equal widths that overflow should all end at available/n. Tests should pin down {50,500,50,400}→{50,150,50,150} and {100,100,100} at 150→{50,50,50}. The existing {400,400} at 540 should still give {270,270}. The header comment needs to describe both regimes.